Some folder walks, such as the ones that remove program files or look inside a catalog, must meet every entry, including junctions and other links, whatever their names. The existing listings each pick out certain kinds of entry, so such a walk can miss a link. A listing is needed that yields every entry the system reports, with only "." and ".." left out.

Today there are FileIter and FolderIter over the shared FindListing base. Each picks out certain entries, so neither yields plain files and folders in one pass, and any filtering by kind risks skipping a link. I am adding EntryIter next to them in the header rather than changing what FileIter or FolderIter return, because their current callers depend on that. With FindListing's new IsLink, a caller can see every entry and decide for itself how to treat links, probably without following them.

The constructor follows the same pattern as the others. If First fails with ERROR_FILE_NOT_FOUND, the listing is simply empty: I set _atEnd and clear the last error so a leftover code does not mislead later checks. Any other failure throws Win::Exception with "Cannot list files." and the pattern. The dot entries are skipped by exact comparison with "." and "..", not by a leading dot, so names like ".cache" or "..x" still appear. The skip runs after First and after every Next, wherever the system places those entries. Tests should cover an empty match, a listing error, and a link whose name begins with a dot.